The part editor falls short of the main sheet editor. Right-clicking a selected drawn object that is not a terminal only drops back to select mode, and there is no way to run general setup, show object origins, or look up a board package for a part. Part authors need these to draw and finish a library part without leaving the editor.

Right now CPartEditorDlg::OnAreaRightButton opens the Terminal Information dialog only when the single selected object is a terminal. In every other case it sets the tool back to kToolSelect, and its comment says other objects' style dialogs are not part of the editor yet. OnTool also sets the tool directly and never offers the style choice that tools with styles have. I plan to split the right-button check so that a valid non-terminal selection goes to a new private helper, runStyleDialogOf(index). Texts are the exception: a library part's texts keep the program's style and size, so the helper shows a message box and opens no dialog for them. The text tool likewise skips ChooseToolWithStyle.

The shared dialogs work on g_current, so before calling RunStyleDialogForKind, RunGeneralSetup or ShowObjectOrigins I point it at store_.slots() and objectCount_. I am not writing separate editor-only copies of those dialogs. The three new handlers, OnFindPackage, OnGeneralSetup and OnEditOrigin, also need declarations in the class header and command registrations. OnUpdateTool should keep the parent button checked when the current tool is a variant, such as an arrow under line. Tests should check that right-clicking a text only shows the message, a shape opens its style dialog, and a terminal still opens its terminal dialog.